The rasteriser benchmarks today time fills of the same pixels laid out as regular grids of triangles in various modes: bilinear mipmapped, small triangles, steep 1/w, about 80 pixels, large triangles and set-up alone. None of them look like what the arena actually draws, which is mostly a stream of small triangles in random orientations and places, with perspective texturing, random colours and fog. I want a benchmark of such a workload, reproducible from run to run. It should report throughput, cost per triangle and pixels per triangle, so that optimisations can be judged against realistic scenes.

The existing benchmarks all go through RunFill with a GridKind and a few flags: textured or not, bilinear mipmapped or not, a size, and whether to draw large or only set up. They lay triangles out regularly, so each span has the same shape and orientation, and neighbouring triangles share edges in a predictable pattern. That is good for isolating the pixel loop or the per-triangle set-up, but it hides costs that come from irregularity: edges at every angle, varying span lengths, texture gradients in every direction, and mip level choice changing from triangle to triangle. The game's arena mostly draws small triangles scattered in exactly that way. So the numbers we optimise against may not predict real frame times.

I want a generator that builds a fixed list of D3DTLVERTEX from a seeded std::mt19937. That keeps runs comparable across builds, and it keeps the randomness out of the timed loop. For each triangle I pick a centre kept 16 pixels inside kWidth and kHeight. I place three corners at roughly a third of a turn apart, each jittered by up to half a radian with a radius between 0.6 and 1.4. I compute the shape's area and scale it so every triangle covers the requested area; I'll use 78 pixels. Since the scaled corners land at most about 1.4·sqrt(78/shape) from the centre, a very thin shape could still reach past the 16-pixel margin. The rasteriser's clipping should handle that, but the px/triangle counter will show it if it happens often.

Texture coordinates come from a random rotation and a scale of 0.7 to 2.5 texels per pixel over 256, with a random offset. That means spans sample mip levels 0 and 1. 1/w varies per vertex by a factor between 0.8 and 1.25 around a random base, so perspective correction really works. Colours are random with the high bit set, and fog sits in specular's top byte.

For depth, I want nearly every pixel written, otherwise the test measures early rejection. I let z fall linearly from 0.95 by 0.9 over the stream and clear depth to 1.0. Each later triangle is therefore nearer and passes against earlier ones, since the per-vertex jitter of 1e-5 is far smaller than the per-triangle step of 0.9/20000.

The benchmark function mirrors the others' structure. It uses Bench, Open, and Setup(kTextured, true) for the bilinear mipmapped state. Clearing and resetting dd's pixel counter happen with timing paused. One DrawPrimitive of all 60,000 vertices goes between BeginScene and EndScene. I need <cmath> and <random> included, and a BENCHMARK registration in milliseconds alongside the rest. I also update the file's header comment to mention the new case.

The counters are Mpixels/s as a rate, ns/triangle using kIsRate with kInvert, and px/triangle as a plain average, which should land near 78 if coverage is right. A label says whether dd::LastDrawSpecialised reported the specialised span path or the general pipeline. That makes a silent fallback visible. If px/triangle drifts far from the area, or the label says general pipeline, the stream is not exercising what it claims to.